When the fitter presses undo or redo in the configuration window, the change is put back silently. If it lands on a tab that is out of sight, it looks as if nothing happened. The window should bring up the page of the parameter that changed and focus its field, so the fitter can see what was undone or redone.

Today UndoStack::Undo and Redo return only an Outcome. The key handler uses it just to beep when there is nothing to replay. Nothing tells the window which parameter the replay touched. The stack holds that in each Action's Steps, and the first step is the fitter's own write, with the handlers' writes after it. So in Replay I record the front step's Item and the XOR of its OldRaw and NewRaw before the steps are reordered. I skip this when the action has no steps. The bits matter for a flags byte, where several check boxes share one parameter and only the changed bit picks the right box.

I keep the item in a QPointer, so a parameter that is destroyed reads as null and is never left dangling. The stack stores this data; it does not reach into widgets. The UndoKeys side then maps the item to a field, switches tabs and focuses the field. A test should check that the front step's item and bits are reported after both undo and redo.